The main program links the planning windows (milk sweep, mixer and least-cost) directly, so the shell always depends on their classes. I want the main program to open these windows through a separately loaded planning module, without naming their classes. If that module cannot be loaded, the program should tell the user the window can't be opened and suggest reinstalling, rather than failing to start. Test programs that link the windows directly must keep working.

Today InstallMilkSweepWindow's menu handler calls MilkSweepWindow to find an open FrmMilkSweep. If there is none, it constructs one with new FrmMilkSweep(document, window), places it, shows it and calls run() on it. This file includes frmmilksweep.h and defines MilkSweepWindow, so the shell has to link the class. I keep the lookup and drop the typed part: I find the open window as a plain QWidget by its object name "FrmMilkSweep", searching direct children only. When none is open, I ask PlanningWindows(window) for the table. A null table means the user has already seen the reinstall message, so the handler simply returns. Otherwise the table's milkSweep entry creates the window, and runMilkSweep starts it, because a bare QWidget has no run(). WA_DeleteOnClose, the placement from MilkSweepPlace, show, raise and activateWindow all stay the same.

MilkSweepWindow leaves this file. Like MixerWindow, it probably has to become an inline helper in its header so tests can still reach the typed window. A test should check that a second trigger raises the existing window instead of creating another one. It should also check that a missing module opens nothing.